Today a small reply can sit behind a large one: bodies are read one at a time and callbacks come in the order requests ended, so a reply at the size limit holds up every quick answer behind it for seconds. Quitting also has to wait for any parse under way, and a large upload on a slow link is timed out while it is still sending. I want each reply delivered as soon as it is read, several read at once within a memory limit, quitting that waits for no parse, and a deadline that spares slow uploads.

The session now owns a QThreadPool member, m_reading, and keeps ended requests in m_ended. Each Request carries an optional outcome, and deliverReady hands outcomes over only while the front of that deque has one. That order was the point of the design: callbacks in the order requests ended, one reading at a time, so that only one body's parse memory is spent at once. The price is head-of-line blocking. A reply of about 16 MB at kDefaultMaxReplyBytes takes seconds to parse, and every reply that ends after it, even a failure that needs no reading at all, waits for it.

I will drop the ordering. A failure is delivered as soon as the request ends, and a body is delivered as soon as its reading finishes. I still need to bound memory, since a body takes about ten times its size while it is parsed. Running one parse at a time bounds it, but that brings the blocking back. A plain count of threads would not bound bytes. So I keep a byte budget, kReadingBudgetBytes, which is one reply at the limit plus 4 MB, and read on kReadingThreads = 4. A body starts when it fits beside those being read, or when nothing is being read, so an oversized body still runs alone. Bodies that do not fit wait in m_waiting in arrival order. startReadings starts every one that fits, so a small body can pass a large waiting one. m_readingNow and m_bytesReading track what is in progress. The Request now keeps its raw body and status in place of the optional outcome.

Quitting is the awkward part. A member pool joins its threads in the destructor, and a parse cannot be stopped. So the threads move to a process-wide pool that outlives the session and that nobody waits for. A reading that ends after the session is gone must find no one to deliver to. A shared HandOver holding a mutex and a session pointer serves that purpose. The destructor clears the pointer, drops what is waiting, and leaves running readings to finish. Readings report back through readingEnded with the Request pointer as a token. I also move the session's deletion from the application's destroyed signal to qAddPostRoutine, so that the network thread ends while the event machinery still runs.

The reader becomes public. Reader and Outcome are now public types, and GETReading lets a caller supply its own parse, which then runs under the same budget. A reader that throws must fail only its own request, and the thread must go on. std::bad_alloc maps to TooLarge and anything else to Decoding. Success and BodySuccess gain a cancelledByOwner flag. The reply of a task cancelled after its answer arrived is still handed over, because the API client reads things such as an expired session from it, while the owner only hears of the cancel. The callers of both callback types have to be updated for the new signature.

The deadline changes too. It counts from sentAt, which for a GET is the start and for a POST or upload is the moment the last byte has gone out or the answer has begun, instead of from startedAt. A slow upload therefore runs for as long as it keeps moving, and the transfer timeout still applies to it.

The tests should pin down the following. A small reply ending after a large one is delivered first. A reply at the size limit still leaves the UI free. A throwing reader fails only its own request. Bodies beyond the budget wait and start as room frees. Quitting with a parse under way does not block. A slow upload is not killed by the deadline. Because readings from earlier tests may still be running, the per-test waits need longer hang limits, and replyInFlight should pick the newest reply rather than expect exactly one.